For the internal wheel, the method B tooth form factor comes out wrong. The load point diameter and the angle alfaFen are computed as if the wheel's negative tooth count reversed the step along the path of contact. This gives alfaFen ≈ 0.0565 and YF2 ≈ 0.909. The load should sit at the outer point of single contact, between the wheel's tip and root circles. YF2, and every stress result that uses it, depends on this.

In ComputeToothFormFactor, e is the square root of tipRoll minus a step of (epsalfan − 1)·π·d·cos β·cos αn / z. An internal wheel carries a negative z. Dividing by it turns that subtraction into an addition, so e moves the wrong way. The sign of den is already handled separately by the (w.z < 0 ? −2 : 2) factor. The fix is to divide by fabs(w.z), which keeps the external gear unchanged. Flipping the sign of the whole term, or of den, would tangle the two sign conventions.

With the corrected e, case 2 should give den ≈ −158.287 mm and alfaFen ≈ 0.35353, and YF2 drops to about 0.8539. The test has to pin den, alfaFen and YF2 with these values. It should also keep the unchanged sFn2, hFe2 and rhoF2, since they come from the cutter trochoid and not the load point. The test comment needs to say where the load now sits.

While I'm in this area, SolveTetaAngle evaluates f at both ends of the bracket on every pass. I'll cache fLower and fUpper so that only the moved end is recomputed. Each place that resets the bracket, including the restart after a negative root, must refresh both values. EvaluateTetaEquation can call std::tan directly. I expect the scan to stay below the tangent's pole, but kTetaLimit still needs a check to confirm it.